Stencils, frames and photos each carry their own copy of the "load this entry's file through the extension manager and throw away the mask" logic, with slightly different guards. I want every entry kind to load its file the same way, keeping the file's own colour depth unless a depth is asked for, so behaviour stays consistent and maintainable.

Today CStencil::LoadPicture and Reload, CMat::LoadPicture and LoadFrameImage, and CPhoto::LoadPicture each fetch GetExtMgr(), build a path, call LoadFile with a throwaway mask pointer, delete the mask and return the picture. They differ in small ways. Stencil and Mat also require GetDSObjMgr() to be non-null in LoadPicture. Photo asks the object manager for GetObjectFilePath(this) instead of GetFullPath(). Reload skips the empty-path check entirely. I'd rather add one protected helper on CDSObj that takes the bits per pixel (0 meaning the file's own depth), guards on a missing extension manager or an empty GetFullPath(), and returns a caller-owned picture. Every kind then calls it.

Dropping the explicit GetDSObjMgr check depends on GetFullPath probably coming back empty without a manager. I still need to check that, and also that it matches what GetObjectFilePath gave Photo. Reload keeps returning true. LoadFrameImage still reports whether a frame picture was set. The includes of ExtMgr.h and DSObjMgr.h can leave the kind files. A test should load an 8-bit BMP through both CMat and CStencil, check that LoadPicture keeps 8 bits rather than the 24 of LoadData, and check that it yields null once the file path is cleared.